Pressing "Abrir carpeta" on the local backups screen blocks one of the local command workers for as long as the desktop takes to answer, and a hung desktop could hold it indefinitely. The press should wait off the local workers. The refusal message should also end with a period.

Right now local_backup_open_folder returns a single lambda. It checks ManageSettings, creates the backup folder, and then calls opener->open_folder synchronously, all on the Local lane. Permission and folder creation are quick and belong there, but the desktop call can stall. The command body can hand work to another lane, so I'll split it in two. The first step checks permission and creates the folder on the local workers. It then returns a Handoff to CommandLane::DesktopWaiters, which does the open_folder call and maps a failure to AppError::validation. Only the opener call moves, so the folder is still made first and opening never fails for a folder that doesn't exist yet. The lambda after the handoff only needs backups, not auth.

The lane sizes need DesktopWaiters and Desktop entries, and probably the wiring in run() too. The test should check several things. The command entry stays on CommandLane::Local. Its first part is a Handoff to DesktopWaiters. After that first step the folder exists and nothing has been opened yet. The refusal text now ends in ".".